Clearing a scratch rectangle that covers a whole window touches megabytes of pixels, and today every row is cleared one after another on a single thread. The rows should be cleared in parallel on the worker pool, with exactly the same results as now, including when the buffer's last row is incomplete.

Right now `clear_scratch_rect` clips the rectangle: x against `width`, and the bottom edge against `rows`. It returns early if the clipped rectangle is empty, and otherwise runs a serial loop that fills `y * width + x0` up to `y * width + x1` with zero for each row. That is fine for small rectangles, but a full-window clear is large enough to be worth splitting across rows. I plan to hand the row range y0 to y1 to `par::par_rows` and fill x0 to x1 inside each row span it passes back. This keeps the per-row work identical and avoids hand-rolling chunking here. The clipping and the early return stay exactly as they are.

The edge case that worries me is a buffer whose length is not a multiple of `width`. `rows` is computed earlier in the function. It is probably the whole-row count, so a trailing partial row is never cleared. I still need to check that `par_rows` slices only whole rows and never reaches into that tail. The test should pin this down with a 10-element buffer, width 4, and a rectangle that overshoots vertically: only the first eight values become zero and the last two keep their value. The existing clip-to-empty case should keep passing.